Each game edition carries its own copy of the same plumbing: reading the shared level values from "levels01.dbf" (with their clamping and log lines), splitting word files and "wrd.txt" into lines, trimming and reading numbers, and keeping the picked word lines and writing them out. The copies already differ in small ways and each fix has to be made several times. The D1 configuration should use one shared implementation of this, with unchanged behaviour, log texts and files. The kept word lines should be readable the same way whichever edition made them.

Today the D1 configuration code defines its own LevelRecord enum, including the records every edition shares (words per round, rounds to pass, target time, punish time). It also has its own notBelowZero, a strtoll-based decimal clamped to int32, and a trimmed that strips " \t". Its ParseWordLines cuts the bytes into lines of at most LineRoom (998) bytes. Each line ends at CR, LF or a zero byte and is trimmed. The line is split at commas, and a missing intro keeps the line before's. LoadGameConfig stores the lines in g_lines, changes to the data directory and writes "wrd.txt", logging when it cannot. ReadWords logs "Lese Wörter", parses g_lines, logs the count and returns to the program directory. The word file loader has its own 998-byte splitter, and D2 has WordLinesD2 beside D1's WordLines. That duplication is the whole problem.

I am moving the shared pieces into two shared headers and leaving D1 only what is D1's own. levelvalues.h takes the shared record numbers and a LevelColumn that carries the table, the level and whether to log. It gets small readers: LevelTicks divides by ten, LevelCount and LevelFlag read the raw value and the flag. LevelStore logs, then stores with the below-zero rule; LevelStoreFlag stores the flag and logs it. There are also grouped readers for the round counts, punish time, answer times and mutilation. wordlines.h takes the line reader, field splitting, trimming, number reading, the exit rule, and keeping and reading back the lines. I could have made the D1 file the common home and had the others call into it, but that ties every edition to D1's globals. A neutral shared module is cleaner. The local enum shrinks to LevelRecordD1 with only D1's records.

The behaviour has to hold exactly. Logging happens before the store, so a negative value is still logged as read ("  -3 Wörter") and stored as zero. The order of the log lines should stay the same. The speed still starts from RecordSpeed and adds the middle or hard record only for difficulty 2 or 3. I let LevelDifficultyRecord return 0 for neither and skip the add then. The sum is clamped to int32 before SetFallSpeed, and verstuemmelterlaubt follows the same difficulty choice. SetFallSpeed's clamp to 1..100 becomes std::clamp.

The reader needs a switch for whether a zero byte ends a line. ParseWordLines has always stopped there, so a word never keeps a length longer than its letters. LoadWordFile never did, so it passes false. Both keep the 998-byte limit with the remainder continuing as the next line. In ParseWordLines, a line with fewer than two fields is skipped, as a line without a comma was. The third field must probably reach to the end of the line, so an intro followed by more commas still reads like before. WordLineNumber has to keep the leading-blanks, sign and int32-clamp reading of the old decimal. WordLineExit keeps exit values in 1..9 and maps anything else to 1. Words of fewer than 2 or more than MaxGameWordLength letters are still logged and skipped.

WordLinesKeep must do what LoadGameConfig did. It keeps the bytes, writes "wrd.txt" from the data directory and logs the same failure. WordLinesRead must log, call the edition's parser, log the count and change back to the program directory. The header comments for ReadWords and ReadWordsD2 should point to WordLinesKept, and the WordLines and WordLinesD2 declarations go away.

In the tests, D1 and D2 should compare the "wrd.txt" bytes with WordLinesKept. The table-or-words-missing tests and the failed-load-naming test probably belong with the shared loader now, so the per-edition copies can go. D3 keeps only its empty-rows check. The D1 tests for negative values and per-difficulty values should still pass unchanged, which pins down the log texts and the clamping.